In the fixed-grade input dialog, an elevation that is a finite number is accepted even when it is so extreme that the cut and fill volumes overflow to infinity. The grade then reports non-numbers. Such an elevation should be refused like any other bad input, so the user can correct it.

Today cmdOK_Click reads the text with readLocaleNumber and rejects only an unreadable value or a non-finite float. A platform like -3e37 passes that check. Its volumes, which are the cell area times the difference from the platform, then overflow, and FixGradeElev produces infinite totals. The grading code now has PlatformGradeable(project, platform), which runs the fixed grade on a copy and says whether the results come out in numbers. I add it as a third condition in the same check, so an overflowing platform gets the same msg::InputError notice, refocus and select-all as garbage text. This needs the grading header to be included.

I check here rather than rely only on FixGradeElev's new false return in MainWindow. The dialog is the place where the user can still correct the number. The test for "platform overflows volumes" already pins the case down: balanced grading succeeds, and the fixed grade is refused.